When a stored setting such as the active alarms or count-downs cannot be read, the app keeps a copy aside but only says so in the log, which users never look at. They should be told, in their own words ("Your alarms"), where the copy went, just as they already are for corrupt files that are moved aside.

Right now tellKeptAside lives in the anonymous namespace next to keptAside(). moveAsideCorrupt uses it to pass the path and its aside copy to the handler set by setKeptAsideHandler. If no handler is set yet, it queues the pair in k.untold. Nothing outside this file can reach it. So keepUnreadableArchiveAside, which copies an unreadable archive to a "<key>.corrupt-<time>" file or, failing that, to a setting, can only log. I want to reuse the same channel rather than build a second one. That way the queuing-before-handler behaviour and the lock handling come for free. So I move the function out of the anonymous namespace, below moveAsideCorrupt, and declare it in the header. The header comment should say that `path` may be the user's words for what was held, not a real path.

The callers then gain a `what` argument. They tell it with the file path on success, or with "the setting <name>" when they fall back to defaults. The alarms caller passes tr("Your alarms"). A test should check that the pair is told exactly once for count-downs, with the kept file's path.